The slot-limits test checks each of the six fields of the computed limits with its own assertion. A mismatch therefore shows up as several scattered failures with no clear picture of the whole result. The test should compare the whole limits value in a single check, and a failure should print all six fields in a readable form.

The table-driven test in RecordsSlotLimits fills the slots from each case and calls ComputeSlotLimitsOf. It then asserts MaxSlotWidth, MaxSlotHeight, FrameMaxWidth, FrameMaxHeight, FrameAspectWidth and FrameAspectHeight one at a time. The expectations are fixed: the frame maxima are five times the slot maxima, and the aspect fields equal the maxima. Other tests are moving to comparing Form1->State().Limits as one SlotLimits value, so this test should compare the same way. I want one EXPECT_EQ against a brace-built SlotLimits in that field order, wrapped in parentheses so the macro doesn't split it at the commas.

For that to compile and read well, SlotLimits needs an equality operator. gtest also needs a way to print the value, or a failure only shows a byte dump. I'll include a SlotLimitsPrinting.h header for the printer. It still needs a look whether operator== lives with SlotLimits itself. The brace order has to match the struct's field order exactly, or the test quietly compares the wrong fields.